Many commercial tapes start with a boot program whose data block is shorter than the address range in its header: the bytes overwrite a vector the machine calls mid-load, so the block simply ends early. Today the reader insists on the header's full length. It reads past the block's end into the repeat or trailer, counts the missing places as read errors, and marks a perfectly good boot block as damaged. Such a block should be recognised as whole, with its checksum taken from the last byte before the end marker. Reports should show it as good but short, giving both the block's length and the header's.

Right now `ReadCopy` always walks `count` byte places, the header's `endAddress - startAddress` plus the checksum. On each place it gets one of three outcomes. A good byte is stored. A parity failure (-2) is stepped over. Anything else goes through `Resync`. The copy's `readErrors` is then `count` minus what was read, and `Read` mends the first copy from the repeat over all `count` places. A boot block that stops early leaves the reader decoding leader, gap or the repeat's countdown as data. Those places fail, the checksum is taken from the wrong place, and the state comes out `Damaged`. The returned position, which `Read` uses as the start of the repeat search, can also land well past the repeat's start.

The cause is that the header's length is treated as the block's length, and the block's own end marker is never looked at. The end marker is a long pulse followed by a short one where the next byte marker would be. So `ReadCopy` should stop when a place does not decode as a byte and the block is visibly over there. That means either a long pulse followed by a run of shorts (`IsEndMarker`), or the run of shorts, a zero pulse or the image's end on its own (`BlockOverAt`). A run of six shorts is enough, since a byte never holds more than two shorts in a row. I only test this after `DecodeByte` fails, so a normal byte costs nothing extra and the fast path stays as it is. The copy records how many places it covered, whether it ended at a marker, and where it ended: past the two marker pulses, or where reading stopped. The repeat search then starts from there.

I could carry over the old end-of-block walk from the stretches code. It stepped byte by byte from the countdown, bounded by the header length, and accepted long plus short. But a single short after a long is a weak sign, and that walk still trusted the header's length. Having the reader itself report `end` lets the stretches code drop its own walk and use `copy->end` directly. To share pulse reading and class tests with that kind of code, I'm replacing the private `Pulse` and `classOf_` table with the shared pulse source and `PulseClasses`. The format constants now come from `rom_block`.

Deciding the block length is the delicate part. The first copy's place count wins if it ended at its marker. Failing that, the repeat's count is used if it did. Otherwise the header's count stands, so a copy cut off by silence or the image's end is still judged against the full range and stays damaged rather than short. A block with zero places is treated as one unread place, so the checksum slot always exists. Checksum and error accounting move into a per-copy check that works over the decided number of places. An unread place holds 0 in the XOR, and a copy that was not found counts every place as an error. The mending step needs guards on `found`, because the ok vectors are no longer filled when a copy is missing.

Beyond this file, `DataCopy` gains `end`, `endMarker` and `places`, and `DataState` gains `Short` with the text "short". The summary and JSON need the short case and length versus `HeaderLength()`. The composer needs a `headerLength` override so tests can build such tapes. The load-address logic should use the `FileType`/`Machine` names.

Tests should compose a program whose header range exceeds its data and check several things. The state should be `Short` with checksum ok, `Length()` the data size, and both copies found with `endMarker` set. An ordinary block should stay `Good`. A short block with damage in the first copy should be mended from the repeat. A block truncated by the image's end should report `Damaged`. Each copy's `end` should match where the stretches code now ends the section.